The special-date settings dialog always shows its date preview in English. Month abbreviations such as "Jan" and "Dec", and the "Unknown" fallback for an out-of-range month, never go through Qt's translation system, so a translated build still shows English month names. These texts should be translatable like the rest of the UI, so localized users see dates in their language.

Today, CSpecialDateSettingsDlg::FormatDateText keeps a static kMonths table of plain English abbreviations. For month 1 to 12 it wraps the entry in QLatin1String, and it uses QStringLiteral("Unknown") otherwise. When dateFormat is 3 it returns the ISO-like form year-month-day with a numeric month, so that path needs no change. The other two formats join the month name with the zero-padded day and the year, and none of these strings is known to lupdate or passed through tr(). The fix is to mark each table entry with QT_TR_NOOP so the strings are extracted in this class's context, then look them up with tr(kMonths[month - 1]) at runtime. The fallback becomes tr("Unknown").

I keep the table static and mark it with no-op macros rather than calling tr() twelve times inline. This keeps the index lookup simple and matches the pattern being adopted elsewhere with QT_TRANSLATE_NOOP tables. FormatDateText is a static member, so tr() resolves to the class context that QT_TR_NOOP uses. A test should check that, with no translator installed, formats other than 3 still give strings like "Jan 05, 2024" and "05 Jan, 2024". It should also check that month 0 or 13 gives "Unknown" and that year 0 still returns an empty string.